The "today's players" dialog and the winner dialog never say which prize is being drawn for. Players see their names, or the winner's name, with no mention of the prize. Both dialogs should show the prize's name in its own band: under the player rows in the first dialog, and under the winner's name, inside the frame, in the second. Prize names can be long and can be in Latin, CJK or Arabic script. Each must appear whole, readable and with every glyph present, at the normal window size and on a full screen. When there is no prize, the dialog should look as it does now.

Today these dialogs only lay out names. The tests for the winner dialog already check that a name in every script has a glyph for every character, using MissingGlyphs against the label's font, and they save screenshots through Grab. Neither dialog has anywhere to put a prize, so I need to add a prize label to each dialog, a way to set it, and a layout that makes room for it. I will call these PrizeName and SetPrize. Most of that work is in the dialog code. The tests are where I pin down what "fits" means.

The two dialogs need the same checks on the label, so I am writing one helper, ExpectPrizeFits. The label must be visible. Its caption must contain the prize text; I check containment rather than equality because the caption may carry a lead-in. Its bounds must lie inside the client rect, start at or below whatever sits above it, and end above the buttons. Its font's pixel size must be at least the larger of the label's own Fit().minPixelSize and kSmallestReadable. That matters because shrinking the text to fit is exactly how a long prize could become unreadable. Finally, no glyph in the caption may be missing from the font. Checking the real font, not a nominal one, catches a CJK or Arabic prize that falls back to boxes.

For test data I want one long prize in each of the three scripts. Each case runs at view scale 1.0 and at 2.5 to cover a full screen, with a SCOPED_TRACE for both so a failure names its case. The screenshots go through Grab with the script and scale in the file name, so the images can be reviewed by eye.

The two dialogs set things up in different orders, and that is deliberate. In today's players I show five names first and set the prize afterwards. That checks that setting a prize on a dialog that is already laid out triggers a fresh layout. In the winner dialog I set the prize first and then Show a forty-character name, so the prize band has to coexist with the longest name case.

The dialog-specific checks differ too. In today's players, the fifth row (Name5) must end above the prize, and the prize must sit below Bevel7. In the winner dialog, the prize must sit below WinnerName and inside Bevel7's bounds, and NotHereBtn must stay level with OKBtn so the button row does not break when the dialog grows.

The empty case needs its own check. After clearing the prize in today's players, the label must be hidden, the client height must drop below what it was with the prize, and OK must still sit below Bevel7. That shows the band collapses rather than leaving a gap. Separately, the winners CSV export now leaves the Draw cell empty when an entry's line is not positive, instead of writing a number. That is probably related to prizes recorded without a draw line and is worth a look alongside this change, but it is not what these tests cover.